When an exception reaches the toolkit's error dialog, the user sees only the raw e.what() text, for example an English SQL or filesystem message. The host library needs to be able to plug in wording of its own, with Portuguese explanations followed by the technical detail, so the dialogs speak the user's language. Any exception it cannot describe should still show e.what().

Today ShowException passes e.what() straight to ShowExceptionMessage. That message then goes to the installed handler, or to a critical message box, or to standard error when there is no application. The toolkit knows nothing about database or system errors, so it cannot translate them itself. The host library has to supply the text. I'll add a second installable hook next to the exception handler: a function-local static holding a describer, a setter that returns the previous one, and a DescribeError that uses the describer when one is set and falls back to e.what(). ShowException then routes its text through DescribeError. Exposing DescribeError also lets other callers use the same words.

If a describer throws, the original error must not disappear, so I catch everything and fall back to e.what(). I copy the describer before calling it, so a describer that replaces itself while running does not break the call. Passing nullptr restores the plain behaviour. The header comment needs to explain all this. Tests should check that tk::DescribeError matches the host's UserErrorText for each SqlError kind, and that a missing database file produces the Portuguese "indisponível" text.